The coverage report cannot honestly describe a CrossConformalClassifier or CrossConformalRegressor. Its findings assume split conformal, where coverage follows a known law given the calibration rows, and they flag classes and segments against that law. Cross-conformal methods (CV+, jackknife+ and their sets) promise only a lower bound on coverage, on average over training draws, not for any one fit. The report should accept these objects, test only the whole against that bound, describe everything else without flags, and state plainly what size of shortfall it can and cannot detect.

Today `findings` builds its sentences on split-conformal reasoning: coverage against 1 - alpha with a Wilson interval, an expected range from the calibration law, and per-class or per-segment shortfalls that can be flagged. None of that is valid for a cross-conformal fit. There is no law of coverage given the fits, only E[coverage] >= bound. A single fit can legitimately fall well below the bound, or even cover nothing, so any sentence that compares its coverage to 1 - alpha or applies a binomial test would over-flag.

What such an object does allow is Markov's inequality on the miss rate. The p-value for the whole is (1 - bound) / miss, and a coverage at or below some threshold is flagged. The evidence will carry `cross`, `bound`, `p_whole`, `flag_at_most` (NaN when nothing can be flagged) and `below_bound`, the rows whose interval lies under the bound. I give cross objects their own findings function and return from it at the top of `findings`. Threading `if (e.cross)` through every branch of the existing function would risk leaving a split-conformal claim somewhere in the cross report. The two sets of sentences share few premises, so keeping them apart is clearer. The early return also leaves the split path exactly as it is.

The cross findings cover these cases in order. First, a whole flagged under-covered, which cites the Markov p-value and suggests checking that the test rows come from the same data as the training rows. Second, coverage below the bound but unflagged, which explains the on-average nature of the bound and adds the data check only when even the interval's upper end is below the bound. Third, coverage below 1 - alpha but not below the bound, which is noted as carrying no flag. Fourth, coverage whose interval low end sits more than 0.05 above the target, which is described as wide. I reuse the full-set observation for classifiers and point to the "lac" score unless it is already in use. Sets of one class that cover less than the target are mentioned as description only.

Rows below the bound get a described sentence. I also want the existing conditional remedy text for them. Rather than change `conditional_remedy`, I copy the evidence and set its `flagged` to `below_bound`, so the remedy reads the same rows. Whether that wording suits "described" rows still needs a look.

The edge cases are at the bounds of the test. When `flag_at_most` is NaN, even zero coverage has a Markov p-value (1 - bound) above the allowed 1 - confidence. The report must say so and suggest a lower confidence, not imply an all-clear. Otherwise it states the coverage at or below which it flags, so a smaller shortfall is known to go unseen. Full coverage gives a p-value of 1 and must not divide by zero. The shortfall sentence only appears when the whole carries no flag.

The rest of the wiring lives elsewhere. `law_of` and `laws_of` must not use the one-threshold Beta law for cross objects. `Source` needs the method, bound, guarantee and fit count. The summary gains `coverage_bound`, `guarantee` and `flag_at_most`. The HTML preamble and the docstring must explain the marginal-only guarantee. State errors should name the right step to redo. Tests should pin each branch's wording, including the NaN-threshold message, the lac hint's absence when the score is "lac", no per-class flags for cross objects, and unchanged split-conformal output.